The track model class currently carries the block engine's whole per-track job: a single large process routine with a long parameter list, the note table the engine uses, and a direct dependency on an engine header. That tangles model and engine, makes the block hard to read or test step by step, and leaves some work on the audio thread that does not belong there. I want the model to know the engine only through a narrow link. The block should read as a sequence of clear steps owned by the engine. The audio thread should not contend for the live-event lock when nothing is queued, and groove names and info set by a state recall should reach the GUI thread instead of being handled in the block.

Today track_imp includes the engine's track_process_handle header and holds one as `engine`. It also owns a `note_table` made of lists of `note_entry` plus a `note_table_used` flag, and it exposes `prepare_inputs` and a `process_block` that takes transport, indices, the chained and partner tracks, outputs, frames, both event multimaps and the any-solo flag. The model class is therefore doing engine work. The note table is really engine-side state: the model only needs to say that it is stale, which `note_table_dirty` already does.

My plan is to move both block entry points into track_process. Its `process_block` will take a small argument struct and run named steps: note table rebuild, input filter, pending scene recall, clip launch, live events, clip play, slot chain, hanging-note flush, MIDI out, partner send and mix. The note table moves to its own engine header. On the model side, `engine` becomes a `track_engine_link` from a model-level engine_link header, and track_process implements a runtime interface so that the model can ask for a refresh without including engine code. That dependency direction is the point of the change, so I prefer it over keeping a handle type from the engine folder. The `<list>` include and `note_entry` then go away.

Two concurrency details come along. First, the engine probably locks `live_lock` every block just to look at `live_queue`. I'll add an atomic `live_waiting` that is set under the lock whenever events are queued, so the engine takes the lock only then. The flag has to be cleared under the lock too, when the queue is drained, or an event could be stranded. Second, a state recall in a block likely touched the groove's name and info strings on the audio thread. Instead, the block will store the recalled groove in an atomic pointer, and a GUI-thread `copy_recalled_groove_texts` will exchange it and copy the texts. I still need to confirm that the groove object outlives that handoff.

Callers need updating: the project's run_tracks will go through `track->engine` and the new step arguments. The GUI idle path has to call the copy routine. Any code that touched `note_table` or `note_table_used` must go through the dirty flag. Tests should pin down that a queued live event is played exactly once and the flag returns to false afterwards, that editing a clip or state rebuilds the table before the next note recall, and that a recall leaves the groove texts for the GUI thread to copy exactly once.